Error messages from the PostgreSQL and ODBC providers, and lines written to the error log, can still show a password. Today only the one password the caller hands in is blanked. A password the server or driver quotes back in a connection string, or any other password, passes through as written. Every password item's value should show as "***" wherever these messages end up.

Right now ErrorDePostgres and LanzaFalloPostgres take an optional `secreto`, the connection's password. If it is given, they do a literal replace of that string with "***" in the server's primary message. ErrorDeOdbc does the same with its own `secreto`. This only works when the caller has the password and passes it, and when the text holds that exact string. A password in a connection string the driver quotes back is missed, and so is any password that is not the connection's own. A plain replace can also blank unrelated text that happens to contain the password's characters.

I will drop the `secreto` parameter. Both builders will instead pass their message through a shared ClavesEnTexto::Oculta, which finds password items by key and masks only their values. The header comments need updating to say this. Callers change too: ProveedorPostgres's conecta and falla stop passing `clave_`, and the ODBC provider no longer needs to keep `clave_` for this, so that member goes. RegistroErrores should apply the same masking in enUnaLinea, so log lines are covered as well. Tests should check three things: a "Password=…" or "Pwd=…" item in a server message comes out as "***", the rest of the text stays exactly as sent, and text with no password item is unchanged.